When the buffer collecting whole-text audio can no longer grow, the sink silently drops samples while the engine keeps synthesizing the rest of the text for nothing. Synthesis should stop at that point and fail, and the C API should report TRALMEK_ERR_OUT_OF_MEMORY.

Today `AudioSink::append` returns nothing. The malloc-backed sink therefore copes with a failed `realloc` by setting its own `out_of_memory_` flag and ignoring every later append. The engine never learns of it, so it goes on making every remaining clause, and the caller has to ask the sink afterwards. I would rather the engine hear the refusal where it happens. So `append` returns false when it cannot take the samples, and the engine stops there with an "Out of memory" error that sits beside `kAudioTooLarge`. This is better than an exception thrown out of the sink, which would put error policy inside every sink.

The `BufferSink` over a vector always accepts and returns true. In `synthesize_segments` a refused clause throws `std::runtime_error(kOutOfMemory)`, while the limit check already throws `std::length_error(kAudioTooLarge)`. How that exception becomes the result's error still needs a look. The capital-letter path returns a fresh failed result. The API's `failed` mapping must treat the new error like `kAudioTooLarge`. A test should use a sink that refuses partway and pin down three things: no further appends reach it, the error text matches, and the API returns the out-of-memory code.